When the level's balloon clip is released, the game clears its pointer to it but keeps the balloon in its list of watched positions, along with that entry's weight in the running total. Releasing the balloon should also stop it being watched, so the game never keeps a stale position provider or an inflated total weight.

Right now OnBodyClipReleased clears exit_, and then clears endRose_ and balloon_ in a loop when they point at the released clip. Nothing touches positionProviders_ or totalWeight_ for the balloon, though. The balloon is probably registered as an IVectorPositionProvider, so after release its entry still sits in positionProviders_, pointing at a clip that is going away, and totalWeight_ still counts its weight. I handle it before the loop that nulls balloon_, because after that loop the identity check against balloon_ would no longer match.

I dynamic_cast the clip to IVectorPositionProvider and use std::erase_if to drop every entry whose Provider matches it, taking each entry's Weight off totalWeight_ as I go. If the cast fails, nothing is erased. I limit this to the balloon rather than every clip, to keep the change small. A test should release the balloon and check two things: positionProviders_ no longer holds it, and totalWeight_ has dropped by exactly its weight.